The panel sources are formatted inconsistently. Some function bodies open their brace on the line after the signature, while short helpers are squeezed onto a single line. Include lists in some files are in no particular order. This makes reviews noisy, because any edit near a function tends to drag unrelated whitespace changes along with it. We want one uniform layout across the front-panel code. Opening braces should sit on the signature line, single-line bodies should be expanded, and includes should be sorted. Program behaviour must not change at all.

In this file, the kq7000fp_AppFC constructor and the member functions connectToCards, describeConnection, prepareAbout and resetDevice all put the opening brace on its own line after the signature. In the constructor that brace follows the initializer list. The sibling files have the same pattern. They also have one-line helpers such as text, isTcpip, initResources and setBannerText, and include blocks that are only roughly grouped. No rule is being applied consistently, so every hand edit drifts a little differently.

The aim is a mechanical reformat, not a logic change. My plan is attached braces for function definitions, including after a constructor initializer list. Short bodies get expanded onto their own lines, and each include block is sorted. I could fix this file alone by hand, but the other panel files need the same treatment. Reformatting them together under one rule stops the style from diverging again. It also keeps the noise to a single change instead of spreading it through later functional work. In this file only brace placement moves. The statements, the comments above connectToCards and prepareAbout, and the call order in the constructor stay exactly as they are.

Sorting includes is the one step with some risk. A header that quietly depends on something included earlier could break once the order changes. I need to build every affected target after the reorder. Ordering looks case-sensitive, with uppercase names before lowercase, so RecordingOpener.h ends up ahead of acqConfig.h. I will accept that rather than hand-tune it. There is no behaviour to test. The checks are a clean build, and ideally a diff that ignores whitespace showing no token changes beyond moved include lines.